Preparing the Run window means the engine reaches into each channel panel and sets its status, "--" fields, totals, check state and buttons itself. The same Run All / Close / Stop All toggling is repeated in several places. The panel display should own how a panel is reset and how idle or running looks, so the engine only supplies the settings.

Today RunEngine::prepareDialog loops over the channels and, through the observer, sets Standby, writes "--" into Count, Step and Elapsed, and writes "/ repeat" and "/ steps" totals under Software Control. It also clears runButtonActive, computes noData as software with zero steps, sets the check from RunCh, and calls followCheckBox. Around that loop it disables Stop All, then enables Run All and Close. startChannel and RunAll each repeat the opposite three-button toggle. That is display knowledge sitting in the engine, and it is copied three times.

I'll give RunPanelDisplay a per-channel prepare call that takes one small struct instead of six loose arguments: software flag, repeat count, step count, RunCh tick, and the current/voltage monitor flags. The engine still reads settings_ and fills the struct. The button toggles collapse into showRunIdle and showRunActive. Those must still disable Stop All on idle, since the engine no longer does. The noData rule is a software-only case: under Hardware Control, zero steps still leaves the panel usable, and totals are left alone. I also need to check that the checkbox hiding and run-button reset the engine did before still happen somewhere. A test should pin this down: with software control and zero steps the panel ends up unchecked and marked noData. Under hardware control it stays ticked per RunCh. Totals read "/ N" only under software control, and the idle and active button states match the old ones.